The webhook call at the end of a backup pass blocks: the post waits synchronously for the server's answer or its timeouts. While it waits, the window stops responding. The webhook should be sent and its outcome reported later, with the event loop still running.

Today CorePassServices::postWebHook calls PostWebHook, which builds an HttpPost on the stack and calls exec on it. That holds the caller until the response arrives or the connect/response timeout fires, and then returns a WebHookOutcome. The pass code, which is probably already moving to event-driven steps, cannot keep running around a call like that. I am changing the service interface so postWebHook returns void and takes a WebHookDone callback. The implementation forwards to a callback-based PostWebHook and maps WebHookResult into WebHookOutcome inside a lambda that takes ownership of done. I prefer the callback to a nested event loop: a local loop can re-enter pass code and is hard to reason about.

The contract is that done runs exactly once. It can run before the call returns, for example when the URL is refused, or later from the event loop. Callers have to accept both. The HttpPost now lives on the heap and is released with deleteLater from inside its own completion handler. In the test fake, postWebHook calls done at once. The tests should run a pass through the event loop until it is no longer running, then check the recorded webhook calls and that the outcome was logged.